The scratch folder that Mapwright makes beside a file it writes is removed on the next run in that folder if an earlier run was stopped. Today that cleanup cannot tell a dead run's folder from one that another running instance is still using, so two instances working in the same folder can delete each other's work in progress. This matters more now that such folders back ordinary file writes, not only archive updates. The mark file's wording also still mentions archives only. Folders left by the earlier release must still be recognised and cleaned up.

Today a MarkedFolder creates a folder under the parent, writes a mark file with one fixed text into it, and keeps only the parent's descriptor. When it is done, remove() reopens the folder by name inside removeIfOwn. On the next run, removeLeftovers walks the parent, and for every name that looks like a leftover it calls removeIfOwn. That function opens the folder and checks that it belongs to this user and holds the mark, whose size and bytes must match exactly, then removes the known entries. Nothing in that check says whether the folder's owner is still alive, so a second instance started in the same folder removes the first one's live working folder.

I want a sign that is tied to the life of the process and that the system clears however the process ends. An advisory lock does this. The constructor opens the new folder read-only as a directory and keeps that descriptor as `held` for the whole life of the object, then takes an exclusive, non-blocking flock on it. I cannot use O_PATH here as the code does now, because flock does not work on such a descriptor. The mark is then created through `held`. In removeLeftovers, each candidate is opened and only handed to removeIfOwn if a non-blocking exclusive flock on it succeeds. A crashed or killed run loses its lock, so its folder becomes removable. A PID file would be the other option, but PIDs get reused and a lock needs no cleanup.

For the same reason removeIfOwn should not reopen the folder by name. It now takes the descriptor that the caller already holds: `held` in remove(), or the freshly locked one in removeLeftovers. The lock and the checks then apply to the same directory. The destructor has to close `held` as well as parentDescriptor, and I'll loop over both. If `held` could not be opened, the constructor already fails through the mark path and clears the folder.

Where the file system cannot lock, the constructor's flock simply fails, and I ignore that result on purpose. On such a file system every other run's flock fails too, so removeLeftovers never takes a folder there. I prefer leaving a stray folder to deleting a live one. The comments should say this plainly.

The mark's wording moves to "writes a file beside it", since the folder now serves ordinary writes. A folder left by the first release still carries the archive wording, though, and must still count as ours. So I keep both texts, write only the new one, and accept either. holdsTheMark rejects a file larger than the longer text and reads up to one byte more than that. It then compares exactly what it got against each text as a string_view, so a truncated or padded mark still fails. I'll add a small writeAll helper that checks the write covered the whole text. This needs <algorithm>, <string_view> and <sys/file.h>.

Tests should pin down a few cases. Two MarkedFolders live in the same parent with the same prefix, and removeLeftovers run meanwhile keeps both. A folder whose lock holder has gone, for example a child process that exits, is removed. A folder marked with the old archive text is still removed. A mark with different or extra bytes keeps its folder. The folder's own remove() still succeeds while it holds its lock.